Leaving the inputs window without touching a box currently changes stored values. The write-back reads every box's rounded display text back into the state. So a mature weight of 650 kg shown in pounds comes back as 649.999, a true protein of 3.0 comes back from its crude display as about 3.004, and an age of 54.6 months becomes 55. A user who only looks at a tab should leave its values exactly as stored. Entries the user types, and values a box has to pull into its limits, should still be stored from what the box shows.

Today the fill methods, such as SetUpProduction, format each stored value into its box with a display pattern. The retrieve methods then parse that text back. RetrieveProduction does this explicitly for protein: it takes numberOf(textOf(txtMilkProtein)) and multiplies by CRUDE_TO_TRUE_PROTEIN when crude is selected. That round trip loses precision whenever the pattern or a unit conversion rounds. The fix is to remember which value a box was filled with. On write-back, a box that still shows its filled value keeps the stored number, and only an edited or clamped box is re-parsed. Protein needs its own guard through showsFilledValue, since it has a custom conversion. The plain boxes can rely on storeShown, and the fill path should use showStored, showProteinAsCrude and showValue so the filled value gets recorded. I would rather do this than widen the display precision, because a display-only fix would still drift for limited or converted quantities.

There are edge cases. A non-lactating-yet cow whose milk box is forced to "0.0" must actually store zero, so that box must forget its filled value. The limits move into a shared applyLimits step. Lactation-number checks now use the ages the tab shows. The tests should pin several things: untouched values stay exact (650, 3.0, 54.6, 0.5); typed entries are converted (3.5 crude gives 3.255, 0.3 inches of hair depth gives 0.762, 2 lbs of gain gives 907 g); and clamped values such as 220 still give about 99.79.